Several test files each keep their own private copy of the same grid-reading helper, and this one also has its own named-child lookup. The copies can drift apart and have to be fixed in each file separately. The tests should share one copy of these helpers.

This test file defines two local helpers. One is a template, child<T>, which looks up a named child with findChild and calls qFatal when it is missing. The other, gridRows, turns each row of a QTableView into an "a|b|c" string of the visible cells and skips hidden columns such as T_HAREKETID. Another test file has a word-for-word copy of gridRows. So any change to how rows are rendered has to be made more than once. I plan to move both helpers into a shared support header, support/Widgets.h, next to the existing support headers, and include it from every test that uses them.

Both local definitions come out of this file. The other file's copy of gridRows goes too, but its headerTitles probably stays local for now. The shared versions have to keep the same signatures and behaviour: the null-model guard, the column-hidden check, the '|' separator, and the qFatal message for a missing child. If they do, the callers need no edits. A later build can then catch duplicate definitions in any test I missed. The existing tests already exercise the helpers, so no new test is needed. They should pass unchanged.